On Camera Link HS boards, a port scan run while a link is still coming up can miss a camera. A scan that starts right after board init may report no camera, or leave a channel out, because the link was mid-reset. Tests have had to wait for links or rescan in a loop. One scan with a timeout should find every link that becomes ready within that timeout.

Today Discovery holds the controller lock for its whole wait loop and only counts channels whose link state is kLinkReady. The link-state thread's PollLinkState, on seeing a channel's link up, sets kLinkResetPending, sets the LED, calls ResetGtxReceiver, and only then sets kLinkReady. It does this without the controller lock. A scan can therefore look at a channel in the middle of its reset, see it not Ready, and finish its timeout without it. Discovery also blocks the controller for the whole wait, which probably stalls the reset's register access, since the lock is recursive and shared.

My fix moves the reset into BringUp, which holds the controller lock, reached through a new Lock() accessor, from the LED change through the reset to SetState. Discovery then polls without the lock and takes one last look under it. Any reset in progress finishes before that last look, so a link is never seen half-reset. I keep the lock scope narrow rather than locking all of PollLinkState, so the polling of IsChannelLinkUp stays cheap. ReadMaxResponseTime stays outside BringUp and still runs only on success. The failure path keeps the LED at down and the state at ResetPending, as before. A test should call Vgc_scanPorts right after init, with no wait for the link first, and expect the camera to be found.